When a study report is written, the comparison of tags for each species and scenario fitted under more than one tag goes only into models.csv. It is never stored in the study's record. The record should hold the same rows, one per row of models.csv, with each tag's RSS, AIC, free-parameter count and whether it is the preferred one. That way the record and the file agree.

Today `StudyRows::models()` groups the rows by species and scenario in the order they were first listed, collecting each group's candidates. It skips groups with fewer than two tags and hands the rest to `models_rows` to build the CSV rows. The grouping and the skip rule live only inside that one function. Now the report writer needs a second output from the same groups: pairs of `study::Key` and `study::ModelRow` that it passes to `db.set_models`. If I copy the loop, the record and models.csv could drift apart.

So I pull the grouping out into a private `compare_tags` that takes a `std::function` visitor. It calls the visitor with species, scenario, tags and the result of `quality::compare_models(tags)`. `models()` ignores the comparison. `model_records()` reads `c.scores[n]` for each tag and marks the tag whose index equals `c.preferred`. The header then needs `<functional>`, `<utility>`, quality/models.hpp and study/study.hpp. A test should check that the records match models.csv one for one, in the same order, that single-tag groups are absent, and that exactly one row per group is preferred.